Saving the vault always goes through one fixed temporary sibling, "<stem>.tmp". Two saves running at once, or a stale leftover from an earlier failed save, can collide on that name. Each save should use its own temporary file, and the previous vault must stay untouched on failure.

Today save_vault_file seals the entries and writes them to the single path that vault_temp_path returns ("vault.ostrel" becomes "vault.tmp"). It creates that file 0600, writes it, syncs it, renames it over the vault and syncs the folder. Because the name is fixed, two concurrent saves write into the same temporary file and can rename each other's half-written data. A leftover from a crash also just gets reused. I want each save to have its own file: the same prefix plus "." and six random characters, created exclusively so an existing file is never opened. If creation fails because the name exists, the save should probably retry with fresh characters.

I keep vault_temp_path as the prefix rather than the full name. Callers and tests that look for or clean up leftovers can then still find them by that prefix, and its comment needs to say so. The header comment for save_vault_file also needs to describe the new naming. A test should check that after a save no file starting with the prefix is left behind. It should also check that a pre-existing "vault.tmp" does not block the save or get reused.